Exporting frames to a folder whose parent folders do not exist yet fails today: the export only works when everything above the target folder is already there. It should make the missing folders itself. If the export then does not complete, those new folders should be removed again, so that a failed or abandoned export still leaves nothing behind, as it already does for the target folder.

When DIR does not exist, Open works out `home`, the folder that will hold the private `.export-XXXXXX` folder, and requires it to exist: `stat` on it must succeed and be a directory, or Open gives up through CannotWrite with errno, or ENOTDIR. So an export into a deep new path fails at once. I'll replace that check with a recursive MakeFolders. It stops at the first folder that exists. If something on the way is not a directory, it sets errno to ENOTDIR. On any stat error other than ENOENT it stops too. Otherwise it makes the parent first and then the folder itself with `mkdir` and mode 0777. I considered looping over path parts, but recursing on ParentOf is simpler and makes the folders top-down. It probably ends at the root or ".", though what ParentOf gives for a relative path still needs a look.

Each made folder goes into fMadeFolders. The destructor already removes the private folder when nothing was committed. It now also calls `rmdir` on the made folders in reverse order, deepest first, so each one is empty when its turn comes. `rmdir` will not remove a folder that someone else has filled, so other files are never lost. A committed export keeps the new folders. The header comment and the member declarations have to change to match. Tests should cover four cases. Exporting under a missing grandparent succeeds. An uncommitted FrameFolder removes every folder it made. Folders that already existed stay. A path that passes through a regular file fails with the ENOTDIR message.